The signal-handling tests leave several edge cases unpinned, so a regression there would pass unnoticed. Nothing checks that an emptied stored Option 55 list still counts as a change and gets reported once the cloud is reachable. Nothing checks that removing a host absent from the table leaves the count and the messages alone. Nothing checks how SSID 0 maps to a band, or what happens when a roaming host exists in the table but not in the configuration store. Association codes other than 1 are also untested. These behaviours should be fixed by tests.

The fingerprint test already covers a first Option 55 report and a repeat that only notifies. It never covers a stored list that has been emptied. I want to clear `_g_devices[0].Option55`, set `_g_cloud_reachable` to 1 and call `option55({0})` with an empty list. The test should then expect the `Device.FingerPrint.Description.{i}.` part to go out, and it should pin the stored line. That line now reads "1 4 4 0 …" with an empty trailing list. The point is that an empty stored value must not compare equal to an empty incoming one.

In the host test I'll fold a removal into the existing wired interface update. I'll send `zelmo_processDelLanhostEntry` for `test_mac(9)`, which is not in the table. The test then expects no parts, no notes, and `_g_device_count` still 3. Then come two `zelmo_processNotifyWDPRootAssocDevStatusChange` calls. The first puts the tablet on SSID 0 and expects "802.11", both in the stored line and in the lanhost object read back from `root`. The second puts the remote on SSID 9 and expects "802.11ac" in the stored line. Since `root.read_lanhost(remote)` stays empty, the remote's type changes in the table only. SSID 0 is the lower bound of the first band, so it is the one most likely to slip in a range check.

A few other tests change alongside. The small-home test sends association codes 0 and 2 carrying a different SSID, and the stored line still has to show SSID 2. The daemon test drops the accumulated row text and reads the last request's first part directly. It also stops clearing the lanhost recorder, so it now waits for the second `notifyDeviceStatusChange`. A comment on `command` moves above the function. None of this touches production code. If any new expectation fails, the handler needs a look rather than the test being loosened.